The path spec accepts names that Windows could never hold. A path or child name containing ? * " < > | or a control character is taken as given and may match a host file of that literal name. The host also turns characters it cannot carry into "?", so this matters. Pipes, sockets and devices are not clearly treated as neither file nor folder. An export file name like "sub\x" or "C:x" is not refused as a single name in its folder. After a refused parse, a spec with no components gives an empty path instead of the reason. Such names, and such items, should fail with clear texts.

Today SetPath checks only that a drive letter written as such names a usable volume. It then clears and refills the components from whatever the text splits into, and any character goes through. RefuseName guards child names against "/", NUL and "." or ".." steps between backslashes. Nothing else is refused. ":" slips through, so a name like "C:x" is taken. A file name for export may also hold "\" and so land in a subfolder. When a parse fails on a fresh spec, GetPath probably renders an empty text. A caller that ignores the failure then works on a meaningless path.

The cause is that validation is only about reaching outside the folder, not about what Windows allows. I want one rule for names: ? * " < > | and bytes below 0x20 are forbidden. I cast to unsigned char so high-bit bytes of non-ASCII names are not caught by the control-character test. For SetPath I split the text into parts before touching m_components. I first drop a trailing "/" and empty parts, and I treat "~" as having no rest. That way a refused text keeps the components of an earlier parse, as other failures do. Checking after the components are rebuilt would destroy them. For child names I extend RefuseName with a "single" flag rather than writing a second checker. The default stays false, so existing callers keep allowing "\" steps while still gaining the ":" and forbidden-character refusals. A new public CheckNewName uses single mode for the export file name. The forbidden-character refusal gets its own text, separate from the "reach outside its Folder" one.

To stop a caller from going on with an empty path, I keep the refusal reason in a new m_parseError. Both the volume failure and the invalid-name failure set it through one small lambda. It is cleared once a text passes the name check, and also by Clear. The copy constructor and copy assignment must carry it too. GetPath without components then reports that reason instead of only "A Path has not been defined." The header needs to say all of this.

Pipes, sockets and devices belong here as well. Only regular files count as files, and operations that meet another kind should fail with a "Not a File or a Folder" text. A parent of that kind needs its own text. The code that opens files for reading still needs a look, because a pipe swapped in after the check must not block the import.

Tests should pin down several things. For export: the "Q:" volume failure, the invalid-path text naming the whole path for "D:\o?t", the outside-folder refusals for "..\x", "sub\x", "../x", "C:x" and "..", and the forbidden-character text for "x?.jpg". For import: a mkfifo pipe reported as neither file nor folder, the unmapped drive, and a pipe substituted just before opening yielding "Could not open File for reading." without waiting.